An MP4 whose video is MPEG-1 (mp4v, object type 0x6A) does not convert correctly today. The sequence header inside the esds configuration record has no stream data after it. Because nothing follows it, nothing marks it as MPEG-1, so its aspect byte is read and rewritten as if it were MPEG-2. The result is the wrong code for the target aspect. The container already says the stream is MPEG-1, and header rewriting should follow that, so every reader shows the target aspect.

Right now `HeaderPatcher` hands each `FoundHeader` straight to `RewriteHeader` with the conversion mode, and it trusts the header's own `mpeg1` flag. That flag probably comes from whatever the search sees after the header, such as a sequence extension or its absence. A header sitting alone in a configuration record has nothing after it to decide by, so it is likely treated as MPEG-2. MPEG-1 aspect codes are pel ratios, not display ratios, so an MPEG-2 rewrite writes a meaningless pel code. Meanwhile the container (the MP4 object type) already states the codec plainly.

I will add an `mpeg1` parameter to `ApplyWithHeaders`, defaulting to false so existing callers keep their behaviour, and pass it into `HeaderPatcher`. In `Found`, I copy the header and set its `mpeg1` flag when either the header or the container says so. I only ever widen to MPEG-1 and never clear a flag the search itself set. The copy still points its `aspect` at the same byte, so the write lands in place.

I considered teaching the stream search about container context instead. Passing the container's word at the patcher is narrower and leaves the search alone. The BMFF side must report the MPEG-1 case and compute a matching pasp, and callers need to pass the flag through. A test should mux an MPEG-1 VCD stream to MP4 and check that every reader shows the target aspect.